A small hostile spreadsheet package can make the .xlsx writer produce a huge output file, for example through one long text repeated in many cells. Saving should stop writing cell data at a byte bound that the reader sets. It should still produce a usable workbook and tell the caller which cells were left out, so a tiny input cannot blow up disk use.

Today XlsBook carries no limit, and WriteXlsxFile writes every cell its row sources hand over. It only reports hard failures through error. The reader of a package will probably know a sensible bound. I plan to carry that bound on XlsBook, with 0 meaning no bound. The builder will charge each cell against it and stop once it is passed. Sheets after that point still get their columns but no cells, so the file stays a valid workbook. I won't make this a failure. A cut-short file is usable, so WriteXlsxFile gets an optional notice out-parameter and still returns true. The workbook writer can then pass its error string as the notice and report what was left out.

The threaded path needs care. Writing must stop mid-batch, the producer must be stopped on the way out, and batches full of long text should end early. The row source should also stop converting past roughly the same bound. Tests should cover three things: a file with repeated long text stays near the bound and opens cleanly, the notice is set only when something was cut, and a bound of 0 writes everything.